Frame PNGs can only be decoded from a file on disk. Code that already holds a PNG's bytes in memory has to write them to a temporary file first. I want a frame decoded straight from an in-memory buffer, accepting and rejecting exactly the same pictures the file reader does.

Today read_frame_png starts decoding from a path with png_image_begin_read_from_file. It clears the frame, then checks that the size is 128 x 64 times a scale no greater than kMaxFrameScale. It reads the RGB pixels and maps each scale x scale block through frame_of, zeroing the frame again on any failure. A caller holding the bytes in memory has no way in. I'll move everything after the begin-read step into an internal finish_frame helper in the anonymous namespace. Both entry points then share one set of size and colour checks: the existing one opens from a file, and a new read_frame_png_bytes opens with png_image_begin_read_from_memory. That keeps the validation from drifting between the two paths, which copying the body would risk.

The new function has to clear the frame first and return false for a null pointer or zero size before touching libpng. The header needs <cstddef> for size_t. Tests should check that a file and its bytes give an identical frame. They should also check that truncated data, wrong dimensions and off-palette blocks all return false and leave a zeroed frame.